When the tool runs elevated on behalf of a user, the desktop folder it writes to comes straight from XDG_DESKTOP_DIR in their user-dirs.dirs. That folder can be outside their home, even a system folder such as an autostart directory that every session reads, so the user's entry would reach everyone. A user-dirs.dirs owned by root is also trusted as theirs. For elevated runs, only a folder inside the user's home should count, and only a file the user owns.

Today ReadUserDirs accepts the file if it is a regular file owned by `owner` or by uid 0. DesktopFolderOf then takes whatever folder DesktopDirOfUserDirs resolves and falls back to Home + "Desktop/" only when that comes back empty. Nothing checks where the folder points. That is fine when the process has only the user's own rights, because any folder they name is theirs to write anyway. It is not fine when root writes for them. I keep non-elevated behaviour as it is: a test should show /etc/xdg/autostart still being returned for anna when not elevated. When `user.IsElevated` is set, I clear the result unless it starts with `user.Home`. Home probably ends in "/", since it is joined directly with ".config/". If so, the prefix test will not match a sibling like /home/anna2, and a cleared value falls back to ~/Desktop/. I also drop the root-owner allowance, because a root-owned file in someone's config says nothing about their choice.

The header comment has to describe both rules. ConfinedRootOf elsewhere should confine an elevated write on the desktop to the home itself, so links anywhere in the home are not followed. The tests should cover four things. An elevated run falls back from an outside folder. An elevated run keeps $HOME/Scrivania. Files owned by 1234 and by 0 are both ignored. The symlink target is chowned to anna, so the link case fails because it is a link, not because of who owns it.